When a variable declared inside an unnamed block has the same hierarchical path as a module-level signal, the simulator registers both under one name. The block variable then aliases the module signal's storage. Each declaration needs its own distinct signal, so the two stop corrupting each other's values.

Today `signalOf` registers a signal under `signalName(sym)`. An unnamed block adds no path segment, so a variable declared inside one can produce exactly the same name as a module variable. `registerSignal` is keyed by that name. The second symbol probably ends up sharing the first symbol's cell rather than getting its own, so writes to one show up in the other. The `_signals` map is keyed by symbol, but that does not help when the name collides.

I'll keep a name-to-owner map, `_signal_owners`. When a name is already owned by a different symbol, I'll append `#2`, `#3` and so on until I reach a free name or one this symbol already owns. I'm not adding the block to the path because unnamed blocks have no name to use. Ports are registered outside `signalOf`, in `handle(PortSymbol)` and `registerPorts`, so they must record their ownership too. Otherwise a block variable that shadows a port would still collide with it. A test should declare a module variable and a same-named variable in an unnamed block, and check that they hold independent values. It should also check that the port names stay unchanged.